Several CLI test files, including the convert test's table of cases that partshelf would read only in part, are laid out differently from what our formatter produces. A formatting check over the tree probably flags them. They should match the formatter's output exactly, with no change in what the tests check.

In the `cases` table of `WritesNothingThatPartshelfWouldReadOnlyInPart`, the "a name used twice" entry keeps its name and its `lib(u"[Library]...")` call on one line, which is probably past the column limit. The "an unnamed part named as a named one" entry does the reverse: it breaks before `lib(...)` even though the name and call fit together. The list and usage tests have the same problem, with long `EXPECT_EQ` calls and a long case row, so I am fixing them in the same pass. The fix is to take exactly what the formatter emits: break the first entry after its name, and join the second entry onto one line.

Nothing semantic may move. Every string literal, including the UTF-16 library text, the expected messages and the `nothing` suffix, must stay byte-for-byte the same. The adjacent string-literal pieces in the list test, raw and ordinary, only get split across lines, so they still concatenate to the same text. The real check is that the formatter is a no-op on these files afterward and that the tests still pass unchanged. No new test is needed.